Every sensor assignment check instance loads and keeps its own copy of all the error state texts for its whole life, though few checks ever send them. With many instances this wastes memory. Per-instance memory should drop, and the state texts sent must stay exactly the same.

Right now the SenAssignmentCheck constructor fills the stateTexts_ array with one sis::LoadString result per id, from kFirstStateText through kStateText15. UpdateStateTexts then joins them into a NUL-separated ANSI buffer. That array is the only thing sized by kStateTextCount and probably the only use of std::array in this header. I want to drop the member, the constant and the include, and leave the constructor with just its initialisers. UpdateStateTexts should then loop over the ids itself and load each string when it builds the buffer. Only a few checks ever send these texts, so loading them on each call is cheap next to keeping them in every instance. A shared static cache would also work, but it brings lifetime questions I'd rather not have for so little gain.

The loop must keep the inclusive upper bound at kStateText15, with the same order and a trailing NUL after every text, including the last. A test should check that the NUL-separated buffer is byte-for-byte what it was before: the same count and content for every text.